Some launchers start their game through a go-between process that exits at once: the launcher restarts itself, or it runs something like "cmd /c start". By the time the login's process family looks, the game's parent is gone. The family only takes in children of its members, so it never finds the game. The login then loses track of the game that is actually running. The family should also recognise such orphaned games as its own, without claiming processes from other folders or ones that were already running. The rule should be testable without starting real processes.

Today `ProcessFamily::Adopt` takes a Toolhelp snapshot and walks it repeatedly until a pass finds nobody new. It takes in any process whose parent id belongs to a member, opening it with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. It skips a child whose creation time is older than its parent's, because that child named an earlier holder of a reused id. The whole rule rests on a live parent link. When the launcher hands off through a process that ends immediately, the game's parent id points at nothing, and the game is never adopted. The rule is also tangled with snapshots and handles, so it can only be exercised against real processes.

I want to pull the rule out into a free function, `ProcessesToAdopt`. It takes the known members (launcher first, each with its creation time), a plain table of id/parent pairs, and a callback that says what opening a process shows: its creation time and whether its program lies in the installation folder, or nothing if it can't be opened. The existing child rule stays. I add an orphan rule: a process whose parent is absent from the table, created after the launcher, with its program in the installation. Simply adopting any young orphan would be too loose. Matching on the installation is enough because one installation serves one waiting login at a time, since its quick-start entry is held until the game takes it.

`ProcessFamily` needs a few supporting pieces. It records the installation folder's identity at `Start` through `FolderIdentity`. It keeps a sorted list of process ids present before the launch, which can never be ours. It remembers strangers so they aren't reopened on every look. `FactsOf` keeps the opened handles so an adopted process can be taken with the handle already in hand. It also needs headers for `std::function` and `std::optional`.

The test should feed tables directly and cover several cases. Grandchildren listed before their parents must join. A reused id, where the child is older than the launcher, must stay out, and so must that stranger's own child. A process that can't be opened is not adopted. The idle process, which is its own parent, is ignored. An orphan in the installation created after the launcher joins. Orphans from another folder or from before the launcher stay out. A child of a still-running stranger stays out even when it lies in the installation, because its parent is still listed.